When the end command asks to save and the stored tournament name cannot be used as a file name, the program shows the reason and then quits anyway, so the user loses the unsaved work. It should instead stay open, with focus on the tournament-name box, so a savable name can be entered.

Right now the end command handles this in order: it asks whether to save, finds that the stored name (like "PRN") is not a usable file name, shows a message box with the reason, writes nothing, and then goes on to end the program. The old test comment says exactly that: the reason, then the end. Writing nothing is right. Closing afterwards is not, because the tournament data is gone with no way to fix the name. The fix is to have the end path stop when saving fails for this reason. Probably the save routine needs to report success or failure to the end handler. The main form should then stay valid and move focus to textb_turniername, so the user lands where the correction is made.

A later end command with a good name should still save and close. The question is not fully answered yet, but the form should not be left in a half-closed state. The existing test keeps its checks that the message box was answered (Pending is 0) and that no files were written. It should also pin down that form->IsValid() stays true after Menu(kEnd) and that Focused() is "textb_turniername". The comment above the test should say the program stays open with the name box free for a name that can be saved.